Reaction rate tables, both the per-reaction table files and the rows of a custom network, are interpolated into the network without any check of the values. A negative rate, a NaN or infinity, or a zero or negative uncertainty factor quietly produces a wrong network and no error. Such input should be rejected with a message that names the reaction, the source (which table file, or the custom rate table) and the data row. A custom row that leaves its uncertainty factor out, and so carries a factor of 0, must still be accepted.

Right now `from_override` passes the custom entry's `col2` and `col3` straight to `resample` for the base rate and the uncertainty. The file path reads the table with `nvx_table_read` and resamples columns 1 and 2 the same way. Nothing checks that the values make physical sense. The table reader may accept things like `-inf`, so a bad value can end up in the spline, and the resulting error appears only much later as strange physics.

I'll add one helper, `check_rate_rows`, that goes over the rate and factor arrays together. A rate must be finite and >= 0. A factor must be finite and > 0, or exactly 0 when the caller allows it. The custom path allows 0, because a custom row given with only two numbers carries factor 0, which means "not varied". Tabulated files get no such allowance. The helper reports 1-based data rows and reuses the reaction name and the same "what" label that `resample` already uses, so the two kinds of message read alike. I put the check before resampling, not after, because after interpolation the row where the bad value came from is lost and the user could not find it.

In the file path the table has to be freed when the check fails. I also guard the check with `t.nrows`, because with zero rows `columns` may be null and the existing `resample` call already handles that case itself. Tests should cover a negative rate, NaN or inf in either column, factor 0 rejected in a file and accepted in a custom row, a negative factor in a custom row, and the exact message text including the row number.